In the CD label designer, merely passing the pointer over the selection frame marks the design as modified. It can also record a move even though nothing was dragged. Only a real drag should count as a move and mark the design changed. Otherwise users get spurious "save changes?" prompts.

Right now StretchHandle1MouseMove sets both SelectionMoved and DesignModified on every call. The frame reports every pointer move over it, not only drags, so hovering dirties the design and arms a move. On release, StretchHandle1MouseUp takes a CD snapshot only when SelectionMoved and Options.UndoMoveFlag are both set. It never marks the design itself, because the hover already did that.

My plan is to gate SelectionMoved on StretchHandle1->Dragging() and drop the unconditional DesignModified in the move handler. Then the release should call RecordCdEdit(Options.UndoMoveFlag) when something moved. I expect that helper to set DesignModified and take the snapshot only when the flag asks for it, but I still need to confirm that. Doing it at release rather than on each move event keeps one step per drag.

The test should drive the real frame. A hover followed by a bare release must add no snapshot. A down, move, move, up sequence must add exactly one snapshot when the option is on. SelectionMoved must be cleared afterwards in both cases.